The simulated camera delivers picture and movie data flawlessly every time. Tests cannot see how the program copes when a real camera misbehaves: a chunk longer than announced, a transfer that fails partway, a missing remove-object flag, or a zero or absurd total length. Injected data faults should reach both acquires and movie reads.

SimTransfers currently tracks only the running acquires, keyed by the open data object's handle, and clear() empties that one map. Movie reads keep no per-handle state. movieSize writes the item's real movieSize, and movieChunk serves the buffer. A fault armed for a movie read has nowhere to live between the size query and the chunk reads that follow it. I want the faults taken once, when asking for the size begins the read. So I add a MovieRead record to the transfers, holding the DataFaults it took and a count of reads done. movieRead(handle) hands out that record, creating it on first use. clear() must also drop these records, so a reset world starts clean.

On the delivery side, takeFaults gathers ChunkTooLong, ChunkFails, NoRemoveObject, ZeroTotal and AbsurdTotal into a DataFaults. For an acquire this happens at beginAcquire. For a movie read it happens in movieSize, which overwrites any earlier record and reports the announced total if a fault set one. Tests should pin down the fault behaviour on the acquire path. That covers a long chunk read in full, a failure after the set number of chunks, no removeObject flag, and every chunk carrying the faked total.